Importing a plain-text file that exactly fills a page produces a PDF with a second, empty page. This happens whenever the file ends with a newline, because the blank line after the last line of text still opens a new page. The same thing can happen at the end of markdown and rendered-line output when trailing gaps or blank lines run past the bottom of a page. Nobody wants a trailing blank page in the result. The page count should reflect the text that is actually there. An empty input should still give exactly one page.

Right now every layout function calls `pdf.new_page` as soon as the cursor runs past the bottom. In `layout_plain_text`, the check at the top of each line (`!started || y + TEXT_SIZE > TEXT_BOTTOM`) opens a page before it knows whether the line draws anything. Blank lines only move `y` forward, so if the last real line lands near the bottom, a final blank line still gets a fresh page. That page stays empty. The header comment says blank lines advance by 14. That is probably enough to push a full page over the edge when the source ends with a newline and `split_lines` yields a trailing empty entry. `_render_lines_to_doc` behaves the same way for empty `Line`s, and so do the mid-chunk breaks in `layout_markdown`.

I could trim trailing blank lines before layout. But that only covers the very end of the input, and it would have to be repeated in each function. Removing an empty page after it has been made depends on `PdfBuilder` being able to drop a page, and I would rather not rely on that. The cleaner rule is that a page break only records an intent, and the page is created when something visible is drawn. I will put this in a small pager in the anonymous namespace. It will hold a pending flag, start in the pending state, and create the page inside its `text` call. Every gap then collapses naturally, wherever it falls.

Two cases still need a page that exists without any drawing. An input that draws nothing at all, such as an empty file or only blank lines, must still give one page, as the old `!started` fallback in plain text did. For that I will add an `ensure_page` that creates a page only if none was ever made. Markdown also opens a page for every chunk of 55 lines. I will keep that as an unconditional `new_page`, which clears the pending flag, so the chunk structure stays as it is. Only the overflow breaks inside a chunk become deferred. The special case at the top of `layout_markdown` for empty `lines` can go, since `ensure_page` covers it.

In `_render_lines_to_doc`, an empty `lines` list never reached the loop and so produced no page. I will keep that with an explicit early return, so the new `ensure_page` does not add a page there. The `started` flag goes away. The pager's initial pending state already makes the first drawn text open a new page, so each call still starts on its own page.

The pager's `text` will skip strings that are empty or only whitespace. A wrapped piece made of spaces would otherwise open a page that looks blank. Skipping it is harmless: `y` still advances in the caller, so any following text lands where it did before. Layout positions do not change at all. Only the moment the page is created moves. I will also extend the header comment on `layout_plain_text` to say that in every layout, trailing gaps leave no empty page.

For tests, the key case is in the existing lines-per-page test. A file of exactly `per_page` numbered lines, written with its trailing newline, must import as one page, for each font-width case it already loops over. The existing checks that line `per_page + 1` starts the second page at baseline 60 should keep passing, which shows real overflow still breaks. An empty text file and an empty markdown file are worth checking too: each should still give exactly one page.